Failed log-ins can be retried straight away, as often as a client likes. The server should slow down repeated failures from one peer address or for one user name. To do that, the engine manager needs to know where each attaching client connects from.

Today `Accept` builds a `Connection` and sets its socket, id and seed, but no peer address. When `Serve` handles the attach frame, it fills the attach request with just the user ID, timeout and client version. Nothing records the peer's address, so the manager can key failure counts by user name only. I'll take the address in `Accept`, while the socket is at hand, and store it on the connection. `Serve` then copies it into the attach request, and `AddClient` can keep it on its `Client`.

For the single-user protocol, every peer has already passed `ffPeerIsSameUser` on the local socket, so I use the fixed value "local" there instead of an address. The key has to leave out the port. Every new connection gets a fresh port, so a key with the port would never repeat. I still need to confirm that `ffPeerAddress` returns the host only. Existing callers that brace-initialise the attach struct need an extra empty string. A test should check that a TCP attach carries the peer address and a local-socket attach carries "local".